Signing out does not always sign out. If the session file can't be removed, for example because its folder is read-only, the failure is only logged. The app then signs the user back in at the next start, and the user never learns of it. That should not happen silently. The sign-out should stick where possible, and otherwise the user should be told what to do.

Today signOut() calls endSession(), which clears the session in memory and calls saveSession(). With no session, saveSession() asks AtomicFile to remove the file and only logs a failure. Everything returns void, so neither the caller nor the settings panel can tell that session.json is still on disk. loadSession() will read that file and restore the account.

I'll have saveSession() return the optional reason and pass it up through endSession() and signOut(). For sign-out I won't stop at reporting the failure. If removal fails, I'll empty the file in place, since a read-only folder may still allow writing the file itself. loadSession() then has to treat an empty file as signed out, not as a damaged file to move aside. Only if emptying also fails does signOut() return a message, with the folder path, telling the user to remove the file by hand. The logout request still goes to the server either way when there is one, so a stale file cannot sign anyone back in. The panel needs its own slot to show a warning parented to the window, taken before the panel goes away. A test should chmod the folder to 0500 and check that there is no problem returned, that a fresh store is signed out, and that no "unreadable" log appears. It should skip when running as root.